The application icon is still decoded from PNG files when the program starts. The JPEG pictures, by contrast, are already decoded at build time. Building the icon goes through image reading at startup and keeps a separate resource bundle around just for it. The icon sizes should be decoded at build time like the pictures, with their transparency intact. The pixels must still match the committed PNGs exactly, and no image plugin may load.

Today the build-time decoder reads each file and always converts it to Format_RGB32. That works for the JPEGs, which have no alpha. The icon PNGs have transparency, so the same conversion would flatten it. The runtime loader also rejects any header format other than RGB32. So I'll have the tool check hasAlphaChannel() on the source and write ARGB32_Premultiplied when the source has alpha, RGB32 otherwise. Premultiplied is the format the window system draws from fastest, and it still lets the pixels be used in place without a copy. The 16-byte header already records the format, and the size check stays width × height × 4 for both formats.

On the runtime side, picture() must accept either format. applicationIcon() can then build each size from these blobs instead of using QImageReader, which lets the assets resource registration and the QImageReader include go. The build probably also needs to pass the icon PNGs to the tool. The test should compare every icon size against its PNG, converted to the same alpha-dependent format, alongside the JPEGs.